The shared test helpers (the scoped temp folder, the UTF-16 byte builder, the file size limit) sit under the os library's own tests folder in an os::test namespace. Yet tests in services and elsewhere use them too. They should live in a neutral testing location, so any module's tests can include them without reaching into os internals.

Right now this GBK test includes "os/tests/ScopedTempFolder.h" and "os/tests/Utf16Bytes.h" and uses os::test::ScopedTempFolder and os::test::utf16Bytes. The CIniFileEx tests in services pull in the same headers. That ties every consumer to the os test tree, even though nothing in these helpers is specific to os. I'm moving them to a testing/ include root with a testsupport namespace and calling the folder class TempFolder. Keeping a using-alias in os::test would avoid touching every file, but it would keep the wrong dependency visible, so I'll update the callers directly instead.

In this file only the includes, the TempFolder declaration and the using-declaration change. The test bodies stay as they are. The helper's path() probably no longer ends in a separator, because the PrivateProfile test now appends "/S.INI". I need to check other callers that concatenate onto path(). The WholeFileWriter test needs testing/FileSizeLimit.h too. The existing tests should still pass unchanged.